The network-namespace test helpers name their constants in a mix of styles: some use a leading "k" (kPrefix, kUsers, kGame and others), while names like PlayerIP and RemoteMac do not. The names should follow one convention throughout the test code so it reads consistently. Namespace names, ports and test behaviour must not change.

In this file, the namespace name prefix is a file-local char array called kPrefix, holding "kvt". It is used in three places. NetNs builds each namespace name from it, the process id, an underscore and a tag. RemoveStaleNetNs uses it twice on each entry under /run/netns: it checks that the entry name starts with the prefix, and it skips past the prefix with sizeof minus one before parsing the pid with strtol. The neighbouring test files also use the k style for ports, counts and payload sizes, while names like PlayerIP sit beside them without it. I am dropping the k prefix everywhere and giving each constant a descriptive name. Here that name is NamePrefix.

This is a pure rename. The string value stays "kvt", and the sizeof arithmetic still works because the object is still an array and not a pointer. Stale-namespace cleanup therefore keeps matching names created by earlier runs. I need to rename every reference at once, or the file will not compile. I also still need to check whether the identifier is used anywhere else in the project. No new test is needed. The existing namespace tests running as before is the check that nothing changed.